The export-folder test setup (sample project, the "exports/My Game" folder, and helpers to export, auto-export and import through the commands) lives inside the UsersFiles test class, so no other test file can use it. More tests of the export folder are coming, covering the record's new size and hash per file and text read back from the folder, and they need the same setup. The setup should be shared once in the test support code. The auto-export helper should accept any function, and a successful import's answer should be easy to split into the new project's id and the lines that follow it.

Today UsersFiles sets up its own fixture. SetUp adds the sample project, base(), root() and list() give the export folder and its record, and export_project, auto_export and import call the commands, the first two unpacking their JSON answers. Tests that import parse the whole answer as one string and treat it as the id. That works while the answer is only an id. If the import starts reporting more, one line at a time after the id, the tests will compare the wrong text.

I will move all of this into a test class, ExportFolderTest, in the shared test header next to put_file and CommandFixture. It includes commands/export.h for kExportRecordName and lib/json.h for json and parse_json. UsersFiles will derive from it and keep only outside() and its own helpers. auto_export gets a function_id parameter that defaults to "f1", so existing callers don't change. I also add imported(folder). It expects the invoke to succeed, parses the answer string, takes the first line as the id and collects every later line, including the last one, which has no trailing newline. I'm using this instead of leaving each test to split the text itself, because several tests will need it and a shared helper keeps the splitting in one place. On failure it returns an empty result after the EXPECT, so the test keeps running and the reason appears in outcome.body.

Other changes come with this. The record now writes each file as a JSON list of path, size and hash, and a file without them as its path alone. So the test that removes "_project.json" from the record has to search for the line starting with that list and delete it through the newline, not match the bare quoted path. The import callers in UsersFiles switch to imported(root()).id. The tests should show that an import answer with no extra lines gives an empty list, and that the id is still found correctly when extra lines follow.